When a read is cancelled while the device is still being searched for, the next session's first hand-over still shows the old session's failure status, because nothing resets it. Each new session should start from a clean status. Also, the allocation-failure test should not run under sanitizers.

In CloseLink the node list is cleared and closeFailures_ is checked against kCloseAttempts to decide whether we gave up. LinkStatus, however, only gets overwritten by device calls. A cancel while searching makes no such call, so the last failure stays in LinkStatus and the next session's first hand-over reports it. I'll reset LinkStatus to StatusOk in CloseLink, but only when we did not give up. If closing failed too often, that failure has to stay visible. The reset goes before the LinkCancel exchange so that it covers both the cancelled path and the normal path.

In the cancel test where nothing is delivered and the device-closed flag is cleared, I'll assert that LinkStatus equals StatusOk, next to the existing checks that LinkCancel is 0 and the device is closed. Separately, the allocation-failure test can't pass under ThreadSanitizer or AddressSanitizer, because their allocator ends the program instead of returning a failure. It should skip when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined.